The build manager's "clear" action for the two find-in-files result lists reaches into the list views and empties whatever models they hold. Clearing should go through the find-in-files component that owns those results, so it stays the single owner of result state.

Today clearBottomList handles the immediate list itself. For index 1 or 2 it takes the model of fif(index - 1). If that model is a FindResultsModel it calls clear on it, and otherwise it removes every row. That means BuildManager has to know the concrete model type and carries a generic fallback for models that shouldn't exist. It also changes result data behind the back of the find-in-files code. I'll hand the job to m_tlv.findInFiles with a clearResults(index - 1) call and skip it when findInFiles is null. The FindResultsModel include then gives way to the FindInFiles header. Without the explicit 1-or-2 guard, I still need to check that clearResults ignores out-of-range slots, since other indexes can reach it.

The test can no longer plant a QStringListModel on the view. It should fill each list by appending a batch through findInFiles->results(i), using a real project file such as defs.qc so a press on a result opens it. After clear, the pressed list should report zero rows.